When a status look is killed before it ends, its private capture directory under the temporary directory stays behind, and these leftovers pile up over time. Later looks should clean up such stale directories on their own. They must never touch a directory that a live look is still using, or one that belongs to another user. The report should also stop assuming exactly two access points. Finally, it should say which user runs the process that a service's netstat line names.

Today `make_private_captures` makes a directory with mkdtemp, and it is deleted only by `remove_private_captures` at the end of a look, or by `make_private_captures` itself when the probe names do not fit. A look that dies early leaves its directory behind. Nothing can tell that directory apart from one a concurrent look is still using, so no later look dares to remove it. A pid in the name would not be reliable, because pids are reused. A lock is better: the kernel drops it when the holder dies, however it dies. So each look will flock its directory for its whole life and then drop a marker file inside (`capture_lock_marker`). `remove_stale_captures` runs before the look makes its own directory. It removes only directories that match our naming, that we own, that carry the marker, and whose lock is free. An unmarked directory may belong to a look that has not locked it yet, so it is spared until `unlocked_capture_seconds` have passed since it last changed. If creating the marker fails, the look carries on, since a full disk will make the capture itself fail and be reported. The flock wait retries on EINTR unless `status_stop` is set.

`read_proc_file` leaves its anonymous namespace so that `find_service_owner` can use it. To avoid trusting a reused pid, that function believes the pid in netstat's owner column only while the process still runs a program netstat would show there. `user_name` then reads the passwd entry for the owner. The hard-coded `access_points` pair goes away in favour of captures sized by `wifi_ap_limit`.

Tests should pin these cases. A marked directory with a free lock is removed, and a held one is kept. An unmarked directory survives while it is fresh. Another user's directory is never removed.